When a picture is drawn again in place, the window can keep showing its old pixels. This happens when a map or video frame is written into the same picture the previous frame was shown from, and the window does not draw at the picture's own pixel size: a scale of one pixel a point, or a fractional desktop scale. What the picture covers is also not worked out anew. As a result the map appears frozen or stale in such windows while it moves. The new pixels, and the new coverage, should be shown at every size the picture is drawn at.

Image keeps a scaled copy of its surface, `scaled_`, and the coverage for the last size asked for, `coverage_`, both under `scaledLock_`. `surfaceAtPixelSize` returns the surface itself only when the requested size matches the picture's own pixel size. Otherwise it hands back the kept copy. `Image::render` can reuse a picture's surface when handed one. The frame readers in the GL and decoder paths write pixels directly and call `cairo_surface_mark_dirty`, and the brightness pass in `WindowHost::present` rewrites the shown picture's pixels after flushing. None of these paths clears the kept copy or the coverage. So a draw at the native size shows the new pixels, but a draw at any other size returns the copy made from the old ones.

I'll give Image one place that every in-place writer calls after writing: `pixelsWritten`. It marks the surface dirty, then, holding the lock, destroys `scaled_`, nulls it, and resets `coverage_`. I considered comparing a generation counter on each draw, but that would need every writer to bump it anyway. A single call that both tells Cairo and drops the copies is simpler and keeps the mark-dirty from being forgotten. The reuse branch of `render` returns the reused picture after calling it. `toCairoImage` and `readFrame` swap their mark-dirty for it. `applyBrightness` takes the Image, flushes the surface itself, and calls it at the end. It returns early when the gain is exactly 1, and in that case nothing was written. The header comment saying images are immutable needs qualifying.

The test renders a red picture at scale 2 and draws it into windows at 0.5, 1, 1.5 and 2, so the scaled cache gets filled. It then redraws the same picture in place with green over only the left half, asserts that the pointer is unchanged, and checks that the left edge is now green, the right edge transparent, and the right-edge coverage bit cleared. A map-view test does the same end to end, moving the map at several window scales.